When a positive outcome is recorded, the lookup of a decision's earlier, still-open failures goes through the open-failures index but then visits each causal_edges row. The lookup should be answered from the index alone, so that recording an outcome stays cheap.

Today idx_causal_open_failures is a partial index on causal_edges(from_id), limited to rows where valid_to IS NULL and outcome_polarity is NULL or 'negative'. It finds the right edges without walking a decision's later successes. The lookup itself, though, reads outcome_polarity, to_id and valid_to, and the edge id, so SQLite still fetches every matching table row. I could make a second index, but changing this one is simpler. I keep from_id as the leading column so the search stays "from_id=?", and I add outcome_polarity, to_id and valid_to after it. The id is the rowid, so the index already carries it. The partial WHERE clause does not change. Because the statement uses CREATE INDEX IF NOT EXISTS, a database that already has the old index probably keeps it, and that still needs a look.

The test's EXPLAIN QUERY PLAN should now expect "SEARCH ce USING COVERING INDEX idx_causal_open_failures (from_id=?)". The query in that test should select only causal_edges columns. The join to chunks for the target text goes, because that text is not in the index and would hide whether the lookup is covered.